Two things need fixing in the page runtime and its tests. First, script strings escaped for the GB2312 page can still hold characters that GB2312 lacks: a line separator, the euro sign, characters beyond U+FFFF, or ill-formed bytes. These reach the browser as literal "&#N;" text inside alerts. They should come out as JavaScript escapes, while Chinese text passes through unchanged. Second, the test for an unwritable log folder relies on file modes, which root ignores. It should hold for any user. Each test also rebuilds the page context by hand, and that setup should be shared.

Today EscapeScriptString already turns control characters into \x escapes and CR/LF into \r\n, so "a\r\nb\x01&" comes out as "a\\r\\nb\\x01\\x26". It leaves every other non-ASCII character as raw UTF-8. When the response is converted to GB2312, any character the code page lacks becomes "&#N;". Inside a script string that is shown as literal text, not decoded. U+2028 is worse, because in older script engines it ends the string. My plan is for the escaper to leave characters that GB2312 can encode alone and to write the others as \uXXXX. Characters beyond U+FFFF become a surrogate pair, so U+1F600 comes out as \uD83D\uDE00. An ill-formed byte such as 0xFF becomes \uFFFD. The test takes "错误", U+2028, the euro sign, U+1F600, 0xFF and "输入" and expects the Chinese to stay as it is, with the rest escaped. I also want a check that the escaped form survives Utf8ToGb2312 byte for byte: "1\u2028" must convert to "1\\u2028". That is why the test file starts to include host/gb2312.h.

Escaping everything non-ASCII would be simpler, but the alerts carry Chinese messages such as "请检查所填写项目是否为数字!". Those are compared byte for byte in other tests, so only characters the code page cannot carry should change.

The unwritable-log test currently makes a folder, chmods it to 0555 and points log_dir at a missing child below it. That needs POSIX chmod and sys/stat.h, and it only works because the child is missing. I would rather point log_dir at a plain file that holds "x". No one can open a log below a regular file, whatever their rights. The test can then check that the page still answers 200 with "start|failing|after-failing|end", and that the file is still one byte long, so nothing was appended to it by mistake. std::filesystem and fstream replace the stat header.

Several tests build a Request, Server, Response and ObjectContextScope by hand and catch PageEnd themselves. RunTrapPage does this, and so does the WriteHtml test, which never even sets a log folder. The imposition and fuc fixtures repeat the same pattern. I want the harness to run a given page object with form fields and return a PageOutcome. RunTrapPage then shrinks to one call. The WriteHtml test uses harness.Run(page), and the log-folder test calls RunPage(page, request, server) with its own server. The outcome should report whether the page ended through response.ended(), so the fixtures can drop their ended_ flags. The test with no host objects keeps its explicit scope with null request and response, because that is the case it exists to check.

In TrapPage the handlers change from catch (...) to catch (const std::exception& e), and Trap receives e. The trap can then take the message straight from the exception for the log line, such as "Object required". Before I make this change I need to check how PageEnd relates to std::exception. The test where the page ends three calls deep must still stop everything and log nothing, so Trap has to let a page end pass through untouched. The other pages that call Trap need the same signature change.

The include of calc/fuc.h becomes pages/fuc.h, which follows the file's move. Any other includes of the old path still need updating.